Over a longer network path with jitter, our stateful reader treats late data as lost. A HEARTBEAT that overtakes the DATA or fragments it announces makes the reader ask at once for changes that are still on their way, and changes it has already asked for are asked for again on the next heartbeat. The writer then resends data the reader would have received anyway, which wastes bandwidth and holds keep-all windows open. The reader should give announced data a fair chance to arrive before requesting it. It should not repeat requests the writer may still be answering. LAN behaviour must stay as prompt as it is now.

Today each HEARTBEAT leads `missing_changes` to fill the ACKNACK bitmap with every MISSING change, whether or not anything has been asked before. Only reassemblies have a repair wait, through `AwaitsRepair`. Even that wait falls back to `REPAIR_WAIT_MS` while `m_RepairRoundTripMs` is still zero, because the max with the floor wins. The answer goes out when the bitmap is non-empty or `hasFragmentRequests` is true. On a path with a few milliseconds of jitter, the heartbeat often arrives before the data it covers. That turns late data into a request, and the request then repeats on every heartbeat, because whole changes keep no record of having been asked for.

I want every MISSING entry to carry its own "askable from" time. If it was asked for, that time is the ask plus `RepairWaitMs()`. If it has only been announced, it is the time the heartbeat was heard plus a response delay. For a reassembly it is also never earlier than its last fragment plus that delay. So each entry needs `heard`/`heardAt`, and `noteHeartbeat` stamps these on the MISSING entries that lack them. `NoteAsked` is then shared between the NACK_FRAG path and a new ACKNACK path, `takeChangeRequests`. That path sets a bit only for an entry whose time has come and marks it asked, while the base stays the lowest MISSING number. `missing_changes` keeps its old behaviour by passing no clock. I reject simply raising the response window: a fixed delay would slow every LAN loss and stall keep-all writers.

The response delay should follow the round trip. I take the smaller of the repair estimate and a heartbeat round trip, measured from `noteHeartbeatAsked` to the next `noteHeartbeat`. The repair estimate keeps a writer that waits before it heartbeats from inflating the delay. The heartbeat measure keeps fast "repairs" of data that was merely late from shrinking it. At or below `LAN_ROUND_TRIP_MS` the delay is zero. Otherwise it is capped at `MAX_HEARTBEAT_RESPONSE_DELAY_MS`, plus one because the clock ticks in milliseconds. Repair samples should also come from plain DATA, through `noteDataArrived`, not only from fragments. Until a request has been answered, `RepairWaitMs` returns `MAX_REPAIR_WAIT_MS`, since the round trip is known to be longer than anything waited so far.

Several edge cases matter. A clock reading earlier than the ask time must not yield a sample; the existing guard covers this. `nextRequestAt` has to report the earliest askable time, but only among entries an ACKNACK or a NACK_FRAG can name. Whole changes more than `NUMBER_SET_MAX_BITS` above the lowest missing one are skipped, while NACK_FRAG reassemblies have no such bound. `forgetBeyond` should keep entries heard recently or still receiving fragments, so a reordered heartbeat with a lower `lastSN` does not wipe out fresh state. That function now needs `now`.

The answer queue changes as well. A queued answer only covers a new heartbeat if that answer is due no later than the new one would be, so `answerQueued` takes the new due time. `answerQueuedFor` returns a ticket that `answerGoes` invalidates, so a superseded queued answer can tell that it is stale. In the reader, the heartbeat handler computes the due time from `nextRequestAt` and the response window, and passes the ticket to `answerFromState`. DATA reception calls `noteDataArrived`. `hasFragmentRequests` goes away. Where `noteHeartbeatAsked` should be called, probably when an asking answer goes out, still needs a look.

A test should run writer and reader over seeded delayed channels with delay, jitter and loss, on the test clock. Every sample must still be delivered, and resends of data that was only late should stay well below what the old behaviour produced. The existing lossy-loop LAN tests should keep passing unchanged, which confirms the zero delay there.